The sparse matrix class stores a square matrix and carries the direct solver's control and info arrays, a system selector and a report level. It has no way to solve a system, to solve for many right-hand sides, or to invert. Users need Solve for a vector right-hand side and for a matrix of right-hand sides, and Inv, with real and complex values, through UMFPACK. Bad shapes should raise errors before any solver call. Solver failures should be reported, not thrown. The control defaults should be UMFPACK's own, with row scaling turned off so the factors mean P A Q = L U.

Today TSparseQmat holds FNumeric, FControl and FInfo, and WriteSolverDefaults fills the control array by hand. It zeroes the array and sets print level 1, dense limits 0.2, pivot tolerance 0.1, block size 24, allocation ratio 0.7 and two refinement steps. Nothing in the class factors or solves, so those slots are never used. The hand-written numbers can also drift from whatever UMFPACK version is linked. I want the defaults to come from UMFPACK's own defaults routine, with one change: scaling [16] off. With row scaling on, the factors describe P R A Q = L U. The partial systems that SparseSystemText lists, such as "P'Lx=b" and "UQ'x=b", only mean what they say when R is the identity. The hand version goes from the matrix source file, and the declaration comment changes to match. The test then checks BlockSize and RefinmentIters against UMFPACK_DEFAULT_BLOCK_SIZE and UMFPACK_DEFAULT_IRSTEP, not literals.

The public surface has three parts. Solve(TVec, TVec) solves one right-hand side. Solve(TQmat, TQmat) factors once and solves column by column. Inv solves against the Cols x Cols identity, so it reuses the matrix path rather than its own code. Shape checks raise before any UMFPACK call. The messages include "FCols <> B.Length", "B.Complex" for a complex B with a real matrix, "B.Complex <> Complex" for the reverse, "not Quadratic", "FCols <> B.Cols", "B.Rows = 0!" and "FCols <> B.Rows". Solver status goes through UmfErrorCheck and is not thrown. The first failure's text goes into QmatError, and the report goes into the RtlStrings buffer. That buffer lives in Ansicrtl, so the test runners must call InitAnsicrtl and DoneAnsicrtl around it.

Inside, UMFPACK needs sorted columns with no duplicates, so PrepareOperand builds that view. Factor runs symbolic analysis only when AutoPattern is on, so a kept analysis can be reused. FSymbolicComplex records whether that analysis was real or complex. Switching the value kind must not reuse the wrong one. EndSolve frees the numeric factorization and reads ActualIters and BackError from Info. The destructor must call ReleaseNumeric and ReleaseSymbolic, which must be noexcept. TQmat needs only a forward declaration in the header.

Tests should pin down a real and a complex solve against a known answer. They should check that Inv times A gives the identity, and that each shape error raises its exact message before the solver runs. A singular matrix should leave QmatError set without throwing.